The shell directory is a flat pile of headers. Custom controls such as buttons, DB edits, memos, images and grids sit beside field components and fixtures. It is hard to navigate. The shell sources should be grouped by kind, with every consumer's includes still resolving so the build keeps working.

This browse window source pulls in shell headers straight from the top of shell/: tcobutton.h, tcodbedit.h, tcodbimage.h, tcodbmemo.h, tcodbgrideh.h and tbasedbeditbuttonsf.h, plus shellfixture.h. The first five are UI controls and tbasedbeditbuttonsf.h is a field frame. I'm moving them into shell/controls/ and shell/fields/ so their paths say what they are. shellfixture.h stays where it is. I'm keeping real paths rather than adding forwarding headers at the old locations, because stubs would hide the structure and go stale.

Once the paths change, the includes here have to point at the new subdirectories. I'll also re-sort the block alphabetically, so tcodbgrideh.h leaves its odd spot after shellfixture.h. Every other file that includes these headers, and the build lists naming them, probably needs the same update, and I still need to find them all. The proof is a clean build. A stale include would fail at compile time, and I expect no change in behaviour.